When a notes file is damaged, loading it quietly loses data, and saving afterwards makes the loss permanent. A section marker with stray control characters is not recognised, so its lines are dropped or filed in the wrong section. Notes that come before any marker vanish. Empty lines are reported as refused. The refusal message also lists the full text of every bad line, including lines from protected notes or wholly scrambled files.

I want the reader to recover as much of the file as it can understand. Whatever it cannot place should be counted, so the user is warned before saving over the file. The message should show only a few refused lines, and only line numbers for protected content.

Right now `readSections` takes `notesFromStart` and `wholeFilePassword` as loose arguments and runs every line through a small `take` lambda. A line that `sectionOfMarker` recognises exactly switches the section. Every other line goes one of three ways:
- in the notes section it goes to `addNote`, even when the line is empty;
- in another section it becomes an entry of that section;
- with no section set it is silently discarded.

`readNumberedNotes` likewise feeds empty lines to `addNote`. Any line `RecordReader` refuses has its whole text appended to `m_invalidLines`. So a marker damaged by one control character makes its part of the file disappear or land in the wrong list. Nothing tells the user, and the list of invalid lines can show private text.

I'll move the file's facts into a `Layout` (resolved field list, `notesFromStart`, whole-file password), passed to the constructor. The constructor can then look up the positions of the ID, privacy and text fields once, instead of per line. The lambda becomes a member template `takeLine`, instantiated for `QStringView` and `QByteArrayView`. It keeps the rule that a line is turned into a data line or entry text only when needed. After an exact marker, it asks `NotesFileFormat::damagedMarker`. A damaged marker that names a section still switches to it. One that names none clears the section and counts as unplaced, because its lines cannot be read.

Stray lines need a test for whether a line could be a note. I'll define a note's shape as exactly as many fields as the field-name line, with an integer in the ID field. That is strict enough that a category or side-list entry will rarely pass. The line is placed as a note only while the notes section has not begun, tracked in `enterSection`. Notes come last in every file this program writes, so a note-shaped line before the notes began probably lost its marker. After the notes began, it probably belongs to a side list for another reason, so I count it rather than guess. Inside a side section I check for a field separator first, so plain entries never pay for splitting. A line with more fields than `fieldsOfEntry` allows, and a note's shape, is treated as stray. Everything else stays an entry as before. I considered simply reading every note-shaped line as a note, but that could duplicate or resurrect content. Counting keeps the decision with the user.

Refusals go into `refuse`. It counts every refused line, counts it as unplaced too, and keeps only the first `KeptRefusedLines` with their line number. The content is kept only when `isProtected` says no. A line is protected when the whole file is scrambled, its privacy field is "-1", or its text begins with `ScrambledPrefix`. `addNote` also counts a note marked `RemovedForGood`, since saving would drop it. Empty lines are skipped in the notes section, in stray position and in `readNumberedNotes`, and they are not counted.

Elsewhere, the header swaps `invalidLines()` for `firstRefusedLines()`, `refusedCount()` and `unplacedCount()`. `NotesFileLineReader` needs a `lineNumber()`. The loader has to build the `Layout`. Whatever consumed `invalidLines` has to be rewritten, and the way the unplaced count becomes a warning before saving still needs a look.

Tests should pin down the following:
- a marker with embedded control characters or odd case still switches the section;
- an unknown "-"-prefixed marker counts one unplaced line and drops its part;
- a category line with separators is never taken for a marker;
- a note-shaped line before the notes marker becomes a note, but after it is counted;
- a long note-shaped line in a side list is not stored as an entry;
- empty lines produce no refusals;
- only five refused lines are kept while the count is complete;
- protected and wholly scrambled lines keep their number but not their content;
- a removed-for-good note adds to the unplaced count.